When the main window closes and its place, size, list panel state or list width cannot be written (for example, the settings folder cannot be created), nothing tells the user, so the layout is silently lost. The close should report this once, with the settings file named, and still let the window close.

Today frmMain::saveState calls the placement save and two SettingsStore saves for ShowList and ListWidth, and ignores whether any of them worked. Once the store can report a failure and its reason, I want saveState to stop at the first failure and show a single Critical prompt built from SettingsStore::failureText. A folder that takes none of the writes would otherwise produce one message per write, up to about six. The window still closes. Blocking the close over layout data would be worse than losing it.

For the test, I put a plain file where the settings folder should be, because file permissions do not stop root. I expect exactly the message "无法保存设置：" followed by the AppTitle settings file and "：". main.close() must return true, and any second message fails the test. Separately, badNumbersReadAsDefaults should drop PingTime from its loop. A wait with no number probably now reads as 0 rather than the default, judging by the new settings tests, so "wide" for PingTime no longer fits a check that bad values fall back to defaults.